Today the CLI's sound commands turn only one analog channel into a mono sound. Users want a second channel heard in the right ear, chosen with `--right` by index or label, so two signals can be compared side by side. A channel the file lacks should be refused plainly with exit 1. `--channel all` cannot take a partner and should be refused as a usage error.

The CliSoundChoices table checks each sound option's exit code and exact text. I am adding a right-ear channel, so the table needs rows for the ways `--right` can go wrong or right. A missing channel must be reported the way a missing `--channel` is: "no analog channel \"3\" for --right (the file has 3)", exit 1, for an index (3 in a three-channel file) and for a label ("Knee"). I mark those rows `false`, probably because the real message carries the file-path prefix and the row compares only the tail. `--channel all` with `--right` is a usage error, exit 2, with the full "tremolux-cli:" message. A label for `--right` ("Force") next to `--channel EMG` and `--mode pitch` must build quietly, exit 0, so labels resolve the same way indices do.

Outside this table, the play path must refuse a missing right channel before any audio starts. SoundRecipe needs a `right` field. The writer should build both ears a stretch at a time so that peak heap stays within twice the one-channel budget. The benchmark pins that down.